In the quit question box, if the player tabs from "Yes" to "No", switches to another program and comes back, focus jumps back to "Yes". Pressing Enter then quits instead of answering no. Focus should stay where the player put it when the box is reactivated.

Today TAbout1::FormActivate refills the texts and also makes Okay1 the default button and gives it focus. FormShow calls FormActivate, so "Yes" gets focus when the box opens, which is wanted. FormActivate probably also runs on every window activation, though, so the focus reset happens again each time the box is activated. A player who tabbed to No1 and briefly left the window comes back with Okay1 focused, and Return answers yes. The text refresh can stay in FormActivate. Only the setDefault and setFocus calls belong in FormShow, right after its call to FormActivate, so they happen once per opening. The alternative, remembering the focused widget and restoring it in FormActivate, would add state for no gain.

The test is a new row in leavingTheBoxAnswers. It tabs from the initial focus and checks that the focus is now on No1. It then sends WindowDeactivate and WindowActivate to the box, presses Return on whatever has focus, and expects answer 1. The existing "enter" row still checks that Yes has focus at open.